The test file for the About box's statistics lines also holds the tests for the rules-page lookup. That lookup has nothing to do with the About box, and keeping its tests there drags in unrelated headers. The tests should be grouped by what they cover, and nearby leftovers should be tidied. This keeps each test file focused and makes the tests for each area easy to find.

Right now this file tests AboutStatisticsLines, but it also carries two RulesPages tests. One checks that every command from command::kRulesFirst to command::kRulesLast maps through RulesPageCode to pages 900 to 908, plus the direct lookups "cz"→902, "mn"→906 and "y"→908. The other checks that near-miss codes like "", "B", "zc", "cz " and "mnn", and a "y" followed by an embedded NUL, all give 0. Only those tests need app/menu_ids.h and tools/rules_pages.h. I take them out here and drop both includes. I still need to confirm that nothing else in this file uses them.

These checks are worth keeping exactly as they are, especially the exact-match and embedded-NUL cases, so they should live with the rest of the rules-page tests rather than disappear. While I'm tidying, two other files get small fixes. In one test file, tools/apology_box.h sits out of alphabetical order and I move it into place. On ApologyBox, the ticks() accessor looks unused. Before removing it I'll check the whole project for callers. Tests can still drive the box through Tick() and inspect timer().